The capture tool's sources do not consistently follow the project's formatting style. One-line function bodies sit on the same line as the signature, and comment alignment is uneven. Reformat the code so the style is uniform and future diffs stay clean, with no change in behaviour.

In this file, the helpers `since` and `onEngineExit` have their whole body on the signature line. The trailing comment on `atSaved` is padded with extra spaces, out of step with its neighbours. The other capture sources have the same kind of drift: one-line bodies such as `CAP_Usage` and `CAP_Millis`, `case` labels with their `return` on the same line, and a key table packed several entries to a line. This looks like the result of the formatter not being applied, or being applied with settings that allow short functions on a single line. The fix is to run it over every capture file at once rather than hand-editing a few spots, so that the whole set matches.

Because this is purely whitespace and line breaks, every statement and every expression stays as it is. `since` still returns elapsed seconds, and `onEngineExit` still calls `finish()`. A build with the usual warnings plus the existing capture runs should produce the same output as before. No new test is needed beyond confirming that behaviour is unchanged.